Two statements in the test-certificate helper are wrapped differently from how the project's formatter lays them out. One is the CN entry call in MakeCertificate, which is split across two lines. The other is the server certificate conditional in MakeTestCertificates. Because of this, a format check flags the file and later edits pick up unrelated whitespace noise. The file should match the formatter's output, with no change in behaviour.

The X509_NAME_add_entry_by_txt call that adds the "CN" entry is broken after its "-1, -1," arguments, with the trailing 0 on a line of its own. Joined, it fits within the line limit, so the formatter wants it on one line. The "O" entry call just above stays wrapped because its string is longer. The server certificate is built with a ternary on ca && serverKey. Right now it breaks inside the MakeCertificate argument list, with the colon branch pushed far to the right. The formatter instead puts the condition on the first line, then the question-mark branch with the whole call on one indented line, then the colon branch with nullptr.

I'm applying exactly the formatter's layout and not picking my own wrapping, so the check stays clean. The ca ternary above is already in the accepted shape and stays as it is. This is only whitespace: the arguments (365 days, serverExtensions, 6), the nullptr fallbacks and the !server error path are all unchanged. No new test is needed. Running the formatter check and the existing TLS tests that use these certificates should be enough.